Some of the instrument settings written to instParam.txt do not read back as they were entered. A comma typed into a field, such as a port "COM,5", a prism id "1,2" or a serial number "24,450" reported by the instrument, shifts every later field on that line the next time the instrument window opens. A measure mode or parity made of letters, from a hand edit or a damaged file, is silently taken as some default. Each field should read back whole. A mode or parity of letters should be reported with the file's line, and the box should keep what it showed.

Today the instrument window writes its port, instrument and prism lines by joining fields with ','. The reader splits on ',' (and ';'). So any comma inside a value becomes an extra field, and everything after it lands one place late. The serial number can come straight from the connected driver, so the user does not even have to type it. Mode and parity are probably read with a lenient integer conversion, so "auto" or "odd" quietly becomes 0: the manual-input mode or parity none.

I plan to store ',' and line breaks inside a field as '_'. Every line then keeps its fixed field count, and the file stays readable by the plain split the rest of the code uses. Quoting or escaping would be more faithful, but it would change the file format for every reader, including the library lines. A value written with an underscore is a small price, and it is what reads back at the next opening. A "\r\n" becomes "__", and a lone "," becomes "_". On the letters side, the load gets a notice naming the file's line ("instParam.txt第4行测量模式必须是0到2的整数!"). The mode box keeps the value it already held, the other boxes are still filled from the file, and a blank field still reads as 0.

The window has to show that notice when it opens, and the prism names in state have to follow what was written, so they become "1_2". The shared build and parse helpers carry the substitution, so the library line gets it too. Start-up and connecting need the same refusal, which is covered elsewhere.

For the window, I want a test that starts from a file whose mode is "auto" and a driver whose serial number is "24,450". The notice should be acknowledged on open, the mode should stay at its design default of 2, and parity and prism constant should still load. Then I type "1,2" and "COM,5", close the window, and check the file line by line. The instrument line must have eight fields, with "24_450" and mode 2. Finally I reopen with no driver and check that port, serial number, constant and prism id read back as written.